Every sound device backend's lock function works out the wrap-around regions of a ring buffer with its own copy of the same bounds check and split logic. The copies can drift apart. The behaviour should live in one place, so every backend locks the same way.

Today `sound_lock` validates the request itself. It rejects a null or primary stream, an offset at or past the ring size, a zero byte count, or a count larger than the ring. It then points `first` at `ring.data() + offset`, takes the smaller of the request and the room to the end, and puts any remainder in `second` at the ring's start, or leaves `second` null. Another backend's `lock` repeats this line for line over its `bytes` vector. I'm moving that arithmetic into one inline helper beside `SoundRegions`. It takes a raw pointer and a size, so both backends can pass their own storage, and each lock keeps only its stream checks. The null and primary guards stay per backend because they depend on the stream type.

The helper has to keep the exact semantics. The conditions `offset >= size`, `bytes == 0` and `bytes > size` all return false with the regions untouched. A null `second` appears exactly when nothing wraps. Any other backend's lock probably needs the same switch. Tests should cover a fit that ends exactly at the ring's end, a wrap, the full-size request at a non-zero offset, and each rejection case.